When a reboot fails to restart the Ruby interpreter, the engine ignores the failure and carries on with no interpreter. After that nothing ticks or publishes again. A failed restart should instead log an error and end the simulation cleanly. The process should then exit with a non-zero status so callers can see that it failed.

Today `reboot` calls `interpreter_bootstrap` and throws away its result. It then goes on to `game_windowevent_size_changed` and `game_reboot_notify` as if a live interpreter existed. If bootstrap fails, the simulation thread keeps running with nothing to tick. The render side is left waiting for frames that never come. Since `reboot` returns an int, I'll document that 0 means "stop the simulation". On failure it will log with `SDL_GetError()`, clear the game's scene, free `g_sim.scene` and null it so nothing later publishes a dangling stream, and return 0. The caller's handling of that 0 still needs a check.

The exit status also has to say it failed. Otherwise `game_exit_status` or quit! could report success. So I'll add an atomic `simulation_failed`, set it here, and have `process_shutdown` pick 1 when it is set.

Alongside this, a reboot re-runs `draw_init` on the simulation thread while the render thread may be writing a screenshot. `draw_init` must therefore stop freeing the screenshot directory and set it only the first time. A test should pin down that the pointer and text survive a second `draw_init` and that the ready flag is cleared.